The deletion verifier hands back a loose JSON-style record that it assembles by hand, so every caller has to dig through string keys to learn what is left after a deletion. The "could not be read" cases are plain nulls that are easy to mishandle, and the receipt cannot record a check that failed as a whole. Separately, the deleter writes its own SQL against the metadata table to find other documents' files. Callers should get a typed verification result, while the receipt keeps its current JSON shape. Metadata-table queries should live with the rest of the metadata-store code.

Today `verify_document_deleted` builds its answer as a `Record` while it looks. It collects `remaining` and `problems` as arrays, gathers notes, and sets `index_sections` to a count or to `nullptr` when the vector DB cannot be read. It sets `metadata_row` to a bool or to `nullptr` when the table cannot be read. At the end it stamps `verified` as `problems.empty()`. Anything that wants to act on the outcome has to re-read those keys and know which nulls mean "unreadable". Nothing in the type says so. There is also no way to express "the look did not happen at all" other than inventing a record shape on the spot at each call site.

I want a plain struct for this result. It holds `remaining_blobs` and `problems`/`notes` as string vectors, and `index_sections` as an optional size, where nullopt means the index could not be read. `metadata_row` becomes an optional bool. A `looked` flag defaults to true, and `verified()` derives from the problems list rather than being stored, so it cannot drift from them. The conversion to the receipt's JSON gets its own function. It must write the same keys the old record had, with null wherever an optional is empty. When `looked` is false it writes only `{"verified": false, "problems": [...]}`. Keeping the shape identical matters because receipts are read downstream. I am not changing the format, only where it is produced.

The body of the verifier barely changes in logic. Paths are still deduplicated before a "still there" problem is added, now with `std::find` over the vector instead of a manual loop. Survey warnings, the claims error, folder listing errors, kept blobs and notes all land in the same order as before. The index count is stored in the optional and checked for non-zero. The DELETION_PENDING row is still a note rather than a problem. When a store cannot be read, I just leave the optional empty and add the problem text. `ValueError` for a bad QD-number is still thrown rather than turned into a failed look. The verifier itself never sets `looked` to false; that state is for callers that cannot run the look at all.

The second piece is `others_claims`. It currently escapes each stem into a LIKE pattern with `like_contains` and checks the table name. It then runs a SELECT with a jsonb array of patterns directly. That SQL belongs with the metadata-store connector, next to `upsert_document`. So I am moving it into a mainstore function that takes the table, the QD-number to exclude and raw fragments, and does the escaping of `%`, `_` and `\` itself. The deleter then only collects stems into a set and walks the returned rows with `artifact_paths` as before. An empty fragment list returns no rows without a query, which covers the old `!patterns.empty()` guard. Table validation now goes through the connector's `check_table`. It probably checks the same identifier rules as the old `check_identifier` call, but that still needs a look.

Every caller of `verify_document_deleted` has to change, because the return type is no longer a `Record`. Wherever the receipt is written, the call should be wrapped in the conversion. Callers that branch on success can use `verified()`. I still need to go through them and the header comment, which now describes the receipt form on the conversion function.

The test should pin the exact JSON the conversion produces, key order included. One case should have remaining blobs, an index count and an unreadable metadata row, which gives null and `verified` false. An empty default, apart from `metadata_row` false, should give `index_sections` null and `verified` true. A failed look should give only `verified` and `problems`.